The TIFF tests that check our writer and reader against libtiff go through real files in the temporary directory. They write a file, open it by path, read it back, and delete it afterwards. That makes them depend on a writable temp dir and on paths that don't collide. It also leaves files behind when an assertion returns early. The same pattern shows up in the simulator's TIFF tests. I want these libtiff cross-checks to work entirely in memory, so they touch no filesystem state and cover exactly what they covered before.

Right now this test file keeps a small set of file helpers. `tempPath` builds a name under `::testing::TempDir()`. `saveBytes` writes a byte span with `fopen`/`fwrite` and asserts along the way. `loadBytes` reads a whole file back and returns an empty vector if the open fails. `LibtiffReadsEveryDepthExactly` saves our encoder's output and hands the path to `TIFFOpen`. `libtiffWrite` takes a path and opens it with "wb" or "wl" depending on `v.bigEndian`. The reader tests load whatever libtiff wrote. Every test calls `std::remove` by hand.

The disk round trip is the real problem. `saveBytes` uses `ASSERT_*` inside a void helper, and `libtiffWrite` asserts right after open. When either fails, the test returns before reaching `std::remove`, and the file stays on disk. The names are built only from the bit depth, a variant index or a fixed word. Two concurrent runs of the same binary would write to the same path. None of this is about TIFF; it's just plumbing between our bytes and libtiff.

libtiff can take a custom I/O backend through `TIFFClientOpen`. The simulator tests need the same thing, so I'll use one shared memory stream with an open function, `bench::MemStream` and `bench::memOpen` from bench/support/libtiff_memory.h, instead of copying a per-file version. The stream exposes a `data` vector of bytes. `memOpen` takes that stream plus the same mode strings `TIFFOpen` accepts. That keeps "r", "wb" and "wl" working without other changes, so the byte-order choice in `libtiffWrite` survives untouched. I'm not going with a RAII temp-file wrapper like the simulator's `TempFile`. It would fix the cleanup but still need the filesystem, and it would still depend on unique naming.

Here I only need two adapters. `streamOf` copies a `std::span<const std::byte>` into the stream's `data`. `fileBytes` turns the stream back into `std::vector<std::byte>` via `std::as_bytes`. With those, `readTiff(fileBytes(file))` keeps the exact argument type it had. `libtiffWrite` takes a `MemStream&` in place of a path. `CorruptCompressedDataIsBoundedAndReported` writes into one stream and then copies it out to a const vector, `file`, before corrupting it. For that to work, I need to check that `memOpen` in write mode grows `data` and handles seeks past the end, since libtiff rewrites the header and directory offsets after writing the strips. I also need to check that reading needs no trailing state. The `std::remove` calls, the path strings and the unused stdio helpers all go away.

The edge cases matter. The first test writes 700 rows of 16-bit samples across several 64 KiB strips plus a short last strip. That works the stream's reads at many offsets, not just in sequence. The big-endian and little-endian variants each have to produce their own byte order in memory, since the reader test checks `bitsPerPixel` and dimensions against the variant. `TIFFClose` has to run before `fileBytes` is taken. `libtiffWrite` already closes the handle itself, so taking the bytes afterwards stays correct.

The tests should pin down the same things as before: libtiff decodes our output exactly at every depth, with the expected tags and pitch, and we read every variant libtiff writes. The truncation and corruption tests keep running under ASan. The behaviour is unchanged, and only the transport between the two libraries moves into memory.